The glow tests check the same thing twice. The weights-and-taps test asserts zero-spread tap offsets and zoom extents, and the chain test that draws without spread already covers that case through the rendered result. The picture-building loop in that chain test is also more nested than it needs to be. I want the tests trimmed so each behaviour is pinned in one place, with the same coverage and the same picture, and easier to read.

GlowChainLevels.WeightsAndTaps now checks `glowDiscTapOffset` at spread 0, expecting an `s` of exactly zero. It also checks `glowZoomTapExtent(7, 0.0f)`, expecting 0.5. Both are the zero-spread case. The later GlowChainWithoutSpreadHalvesEveryLevelUnblurred test already exercises it end to end, for both disc and zoom, and asserts what actually matters: each level comes out halved and unblurred. Asserting the internal tap values as well ties the unit test to how the zero case is computed, not to what it produces. So I drop those two assertions and leave a short note pointing to the chain tests. The unit test then checks only the taps of a real spread: the quarter turn at spread 4.0 landing entirely in `s`, and the two nonzero zoom extents. It keeps `glowZoomTapExtent(0, 3.0f)` as the level-0 edge.

In the chain test, the picture is built with a `j` loop over 8 rows wrapping an `i` loop over 16 columns. I flatten this into one loop over `n` from 0 to 16 × 8, calling `colour(n % 16, n / 16)`. That yields `i` as the fast index and `j` as the slow one, so the row-major byte order passed to `textureFrom(16, 8, rgba)` is unchanged. The texture and every expectation drawn from it stay the same.

Nothing outside this file depends on these edits. The test should still pass for both the disc and zoom passes. Unblurred halving at spread 0 remains pinned by the chain test alone.